The summary's grouped sums are read straight from SQLite in the tests, but on SQL Server they go through QSqlQuery. Nothing checks that the query-driven path yields the same grid and totals. Both read paths should be covered so SQL Server users get identical summaries.

Today groupedEqualsOneByOne builds random records, groups and items. It checks that RunSummary's grouped form matches RunSummaryOneByOne row for row and in totals. The engine is gaining a grouped source that reads sums straight into a table indexed by group and category. It probably keeps a separate path through QSqlQuery for servers where direct reads don't apply. The test only runs with direct reads on, so the query path goes untested unless a SQL Server is available.

In the same loop, after the existing comparisons, I turn direct reads off on DbConnection::current() and run RunSummary again. Then I turn them back on before comparing, so a failing QCOMPARE can't leave later iterations on the wrong path. I compare the result against the grouped result, not the one-by-one one, because the grouped result is already tied to it. The test then shows that both read paths give identical rowTexts and totals, including empty sums and the advance row. Whether setDirectReads exists with this meaning on DbConnection still needs checking.